When a device keeps sending the odd stray byte but never the terminator, waiting for a reply with `HSWait` can run for minutes. One byte every 90 ms at 9600 baud kept it going for about three minutes. The time-out should still be allowed to stretch while a real reply is arriving at line speed, so long answers are not cut off. A trickle that never ends should end the wait soon after the time-out instead. The wait should then return 0 and log that the terminator was never found. This stops a chattering instrument from hanging the host.

As I read it, `HSWait` treats any arriving byte as progress and lets the wait run past its time-out while data comes in. That is right for a long reply at line speed. But a peer sending one byte every 90 ms never lets the wait lapse. It probably ends only when the 2048-character buffer fills, and 2048 bytes at 90 ms each is about three minutes, which matches what we see. The existing test `WaitKeeps2047CharactersWithoutTerminator` shows the buffer limit stops the wait at 2047 characters when no terminator comes.

Two fixes come to mind, and I reject both. Ending the wait strictly at the time-out would cut off a 1500-character reply that arrives honestly over more than a second and a half. Counting bytes is what happens already and gives no time bound. Instead I bound the overrun in time: the time-out plus the line time of one full buffer at the port's speed. At 10 bits per character and 9600 baud, 2048 characters take 2134 ms. A reply that truly arrives at line speed fits that window, and a slow trickle does not. When the bound is hit, the wait should return 0 and log a line containing "but never found '>' in ", so the log says why it gave up.

I want two tests to pin this down. The first uses a trickling peer with a 400 ms time-out. It expects more than 400 ms, less than 400 + 2134 + 600 ms (slack for a loaded machine), a result of 0, and that log text. The second uses a paced peer sending 1500 'r' characters and '>' in 16-character pieces. It expects '>' to be returned, at least 1500 ms to pass, and every byte to be read back intact, proving the bound cuts nothing legitimate. While I am in the fixture, I will swap the bare log level 40 for the named traffic level, as the other suites do.